The struct describing a file dialog is named FileDialogSpec, and its parameters are called spec. It is really a request from the program to the dialog service, and the name should say so. Rename it consistently across the interface, every implementation, and the callers, with no change in behaviour.

Today the DialogService interface declares saveFileDialog and openFileDialog taking a const FileDialogSpec&. The struct holds a title, an initial folder, a proposed file name, a "Name|*.ext|..." filter and a default extension. "Spec" reads like a static description, but each instance is a one-off ask built at the call site, as in mSaveClick and mOpenClick. So the type becomes FileDialogRequest and the parameter becomes request. The fields keep their names, since they already read well.

This is a pure rename, and nearly everything else has to follow it. The pure-virtual declarations change, and so do the overrides in the Qt dialogs class and the scripted test class. The scripted class's private fileDialog helper changes, along with the anonymous-namespace runFileDialog in the Qt code. The Program callers that brace-initialise the struct change too. I will grep for any other uses of FileDialogSpec or spec in this sense. No behaviour changes, so the existing scripted-dialog tests should pass unmodified once everything compiles.